Picture output has two gaps. Nothing bounds a picture's size: the pixel count is multiplied in int, and enlarging multiplies it again, so a huge request overflows or allocates without limit. A PNG is also written and committed alone, so a command with several outputs can leave some written when a later one fails. Large sizes should be refused with a clear error, and PNGs should join a command's all-or-nothing outputs.

Today the Image constructor sizes its buffer as w * h * 3 with the multiplication done in int, and enlarged() builds width * factor by height * factor the same way, so a large size or factor can overflow before anything is checked. I want one cap that every caller can test first and report as a usage error, with the image code as a backstop. So the header gets a shared limit of 4096 x 4096 pixels, and the constructor and enlarged() compute the sides and the pixel count in long long, throw a failure error past the limit, and also reject negative sides. A test should pin down that exactly the limit is accepted and one pixel more is refused, and that a modest image whose enlargement crosses the limit fails too.

For the PNG output, writePng currently checks the folder and writes through a PendingOutput that it commits itself. That output class is turning into StagedOutput, collected in an OutputSet, so I add an overload that writes into an already-staged output without committing. The path form stays as a wrapper that stages, writes and commits. The Windows stub needs the same overload. The error message now gives a fixed reason and no longer passes on libpng's text.